Building with GCC 12 at -O3 emits a false -Wrestrict warning in the part-name normalisation routine, where a leading "/" is prepended to a name. This breaks warning-clean builds, especially with -Werror. The routine should build cleanly without changing which names it accepts or how it normalises them.

Right now KXPartRegistry::normalisedPartName makes a working string with a ternary. If the name is empty or does not start with '/', it uses "/" + std::string(name). Otherwise it copies the name as is. GCC 12 at -O3 inlines operator+ on the temporary and wrongly reports overlapping memory (-Wrestrict), even though the code is correct. I could silence the warning with a pragma, but a pragma is tied to one compiler and hides real warnings too. Building the string by appending avoids the pattern the optimiser misreads. I start with an empty string, reserve name.size() + 1, append '/' under the same condition as before, then append the name.

The result must match the old code exactly in both cases. An empty name gives "/". A name that already has its leading slash is not given a second one. The later checks are untouched: size under 2, a trailing '/', a backslash, and the segment loop. So "" and "/" still give nullopt, and "a/b" still becomes "/a/b". A short test should pin these down. I leave a comment so nobody turns it back into the concatenation.